Commands whose reply carries the whole library can be requested by many pages at once. Every reply is then built and queued at the same moment, and memory spikes. These big replies should wait their turn across the site. A page that closes while its request waits should not still get the work done for it.

Right now `handle` builds a reply with `reply_to(id)` and passes every command that is not a shell call straight to `site_->commands.dispatch`. Nothing limits how many whole-library replies are in flight. A reply's value lives in a `Frame` until the connection writes it or drops it, so the cost lasts past the command itself. I plan to have such commands wait in a site-wide gate, `Site::whole_replies`. When the gate grants a place, that place goes into the reply and then into the frame, through a type-erased `std::shared_ptr<const void> held`. The place is released only when the frame is written or dropped, not when the handler returns. Releasing it when the handler returns would let the queued bytes pile up anyway.

Shell calls and refusals stay as they are. Ordinary commands go through a new `run_command` with no held place. The waiting callback captures only a weak pointer to the connection. It runs the command only if the connection is still alive and `open_` is true, and otherwise lets the place go at once. `Site` needs an executor for the gate. Tests should pin down three things. Concurrent whole-library requests must queue. A place must come back after the frame is written or after the connection closes. A closed page's queued request must never dispatch.